Broadcasting a transaction and checking whether it is on chain both report their outcome as free-form strings: "success: <txid>", the same with a trailing "not confirmed yet" note, "error: broadcast failed: …", or an empty string when nothing was found. Callers and tests must pick these strings apart to learn the txid, whether the transaction was confirmed, and why a broadcast failed. Broadcasting should instead return a typed result: the txid and whether it is confirmed on success, or a distinct error kind with the service's reason on failure. The on-chain check should return the txid or nothing. Tests should compare outcomes, not prose.

Today broadcast_tx serialises the transaction, writes the txid, submits it, and encodes every outcome in one string. It returns "error: serialize failed." when serialisation yields nothing. It returns "error: broadcast failed: " plus ARC's error, or WhatsOnChain's error when WhatsOnChain refused it. When no service took it, it returns a fixed "network did not take that transaction" sentence. On success it returns "success: " plus the txid, with SENT_UNCONFIRMED appended when a service took it but WhatsOnChain never showed it. confirm_tx returns "success: " plus the lower-cased id, or "" when the transaction is not found. Every consumer, including the pay tests that slice off the first nine characters with substr(9), depends on this formatting. That is fragile, and it mixes the message shown to the user with the data.

I will make broadcast_tx return FundingResult<Paid>. Paid holds the lower-case txid and a confirmed flag that is false in the SENT_UNCONFIRMED case. The error paths map to FundingCode::SerializeFailed, FundingCode::BroadcastRefused carrying the bare ARC or WhatsOnChain text, and FundingCode::NotTaken. I am reusing the funding error type that refresh_coins and pay_outputs already appear to use, not inventing a second scheme. confirm_tx becomes std::optional<std::string>, because it has only one "no" answer and needs no error code. Both get [[nodiscard]] so that callers who drop the result are caught.

The side effects have to stay as they are. The txid is still written before anything is sent and is cleared first. A failed serialisation therefore leaves txid empty, and the UnserialisableTransaction test checks exactly that while expecting no HTTP traffic. Inputs stay marked spent and the outcome is recorded whenever a service took the transaction, confirmed or not. SENT_UNCONFIRMED stays defined, because whatever renders results for users probably still needs that wording. The callers that turned these strings into user messages need a look, so that the rendered text stays the same.

For the tests in this file I want one shared helper set, in tests/support/funding_outcome.h: outcome() flattens a result to a comparable string, and sent(txid, confirmed) and failed(code, detail) build the expected values. Assertions then stay one-line EXPECT_EQs. The Broadcast fixture's run() wraps broadcast_tx in outcome(). The success cases compare against sent(m_txid). The "taken but never shown" cases and the foreign-hex case compare against sent(m_txid, false).

RefusalsCarryArcsReason should now pin down that the detail is ARC's text alone, such as "REJECTED: Missing inputs", "bad arc response" or "Couldn't connect to server", under BroadcastRefused, with no "broadcast failed:" prefix baked in. UnserialisableTransaction expects failed(SerializeFailed). ConfirmNeedsAWholeTxid becomes EXPECT_FALSE on confirm_tx for a short id and for a 64-character non-hex id, still with no requests made. The two-session test wraps its direct broadcast_tx calls in outcome() the same way.

The pay tests elsewhere change alongside: paid() takes the result object and reads result->txid. Other callers of broadcast_tx and confirm_tx across the project also need to move to the new types. I will let [[nodiscard]] and the type change drive the compiler to every one of them.